The scanned-lens edge search reads gray only at whole pixels, so outline edges come out to about a pixel and corners get rounded by extra smoothing. We need gray levels readable between pixel centres, with a clear signal when a point falls outside the picture, so edges can be placed to a fraction of a pixel.

Today the bitmap helpers give GrayScaleColor at a point and AveragePixelColor over a (2w + 1)-square block. The old refineEdge stepped along a ray in quarter pixels through GrayScaleColor, which probably snaps to one pixel, so the finer steps add little. The new edge crossing averages seven parallel lines sampled every half pixel, so it needs a value that varies smoothly between pixel centres. Bilinear interpolation of the four surrounding pixels, each gray taken at its whole-coordinate centre, is the plain way to get that. Block averaging would blur the edge instead.

For edges, any point below 0 or past Width − 1 or Height − 1 returns −1. Writing the check as a negated "inside" test also rejects NaN. A point on the last row or column clamps the far neighbour, so the fraction is 0 and the read stays in bounds. The test uses a 2×2 image and pins exact corners, a midpoint on an edge, a quarter step down a column, the centre at 85 (the mean of all four), and just-outside points on the left, bottom and right returning −1.